The info and create commands each parse their own raw argument lists inside the code that does the work. Parsing, validation and execution are tangled together. The commands cannot be driven or tested without building string vectors, and option handling is scattered. I want each command's work to take already-parsed, already-validated inputs. Command-line behaviour and error messages must stay exactly the same for users.

Right now runInfo walks its Args by hand. It accepts "--json" and "--unit" with a value plus one positional path. It rejects unknown dash options, a second file or no file, each with its own usage message, and it rejects a unit that applyUnit refuses with "--unit takes C or F". runCreate does the same for "--from-json" and "-o". Anything else gets "unexpected argument", and a missing input or output gets "create needs --from-json IN.json and -o OUT.kvlu". Only after that do they load or read files. I am moving the parsing out so each run function receives a small request value: path, json flag and unit for info, and input and output for create. The execution bodies stay as they are.

The subtle part is the unit. Once the move is done, runInfo still calls applyUnit but ignores its return value. So the new parsing step has to validate the unit and give the same usage error before runInfo is ever reached. Otherwise a bad unit would quietly go through. All the usage messages above have to move into the parser word for word, and the dispatcher probably needs updating to parse first and then call the run function. Tests should pin each usage message and exit code for the bad-argument cases. They should also check that a valid request runs info in plain and JSON modes and runs create without going through argument strings.